The dictionary panel fills its keyword list the moment a refresh is asked for, even while the panel is hidden. At start-up this means sorting and holding a possibly large dictionary's list before the user ever opens the panel. The list should be filled only when the panel is shown, from the dictionary as it is then.

Right now DictionaryPanel::refresh() reads store_.keywords() and calls fill() straight away, whatever the panel's visibility. An unreadable dictionary lists nothing. Whoever calls refresh at start-up, probably the window setup, pays for the whole list while nobody can see it. I could move that call to whatever code switches to the panel, but then every caller would have to know about visibility. Instead, refresh itself checks isVisible(): when hidden it sets a refreshPending_ flag and returns; when visible it clears the flag and fills. An override of showEvent calls the base QGroupBox::showEvent and then refreshes if the flag is set.

Several refreshes while hidden collapse into one, and it reads the dictionary as it is when shown, so later changes are not missed. isVisible() also takes hidden ancestors into account. The header needs the flag, the override declaration, the QShowEvent forward declaration, and an updated comment on refresh. A test should pin down that the list stays empty after refresh on a hidden panel, fills on show with the current keywords, and fills at once on a visible one.